The view server, its frame header and the embedded web assets belong to the command-line tool, but they are declared inside the library's own `lumox` namespace. They should live in a separate top-level namespace so the library namespace holds only the library's API.

Right now `ViewFrameHeader`, `ViewOptions`, `ViewServer`, `kViewFrameMagic`, `ViewAsset`, `kViewAssets` and `kViewAssetCount` are all declared in `lumox::cli`. That nests CLI-only code under the library's namespace. I am moving them to a top-level `lumox_cli` namespace in the server header, the assets header and the server implementation, and updating the closing-brace comments to match. The anonymous namespace in the implementation stays nested inside the new one. I considered leaving a `lumox::cli` alias for compatibility, but that would keep the names reachable under `lumox` and undo the separation.

The test sits in `lumox::test` and currently writes `cli::kViewFrameMagic`. That only resolves because lookup walks up into `lumox`, so after the move it must be spelled `lumox_cli::kViewFrameMagic`, and the using-declarations must change too. Whatever defines `kViewAssets` (probably a generated source) and the CLI entry point probably still name `lumox::cli` and need a look. A definition in the wrong namespace would fail at link time rather than compile time. The existing test already pins the magic, the 320×240 size and a message size of the header plus 4×320×240 bytes, so it serves as the check.